The test suite skips quietly when its environment is incomplete. The keyring test skips when dbus-run-session or gnome-keyring-daemon is missing. The end-to-end review run does not notice stray stderr noise beyond the ffmpeg " @ 0x" notes. Missing prerequisites should fail loudly and name the fix. The run's stderr should stay clean of the media plugin's and painter's complaints.

Today the keyring test in this file calls QSKIP when either dbus-run-session or gnome-keyring-daemon is not on the path. A machine without them therefore reports green while never exercising the keychain path. I want that to be a QFAIL whose message names scripts/install-deps.sh, so whoever runs the suite knows how to supply what is missing. The same shift from skip to fail is happening in the audio and TokenKeychain tests, which keeps the policy consistent across the suite.

The review run already asserts that the encoder's "[aac @ 0x…]" notes stay off the user's terminal. Other noise leaks too. The media plugin prints ">>>> listing codecs". A painter complains with "QPainter::begin" or "Cannot render" when a key is laid out empty, which probably relates to the popup-corner shaping work. Rather than add one QVERIFY2 per string, I loop over the list of fragments and check each against run.err, printing the whole stderr on failure so the offending line is visible.